In the report HTML export, a field with no background colour set comes out with a black background, which hides dark text and looks wrong. A field without a background colour should have no background in the HTML, so the page behind it shows through.

labelStyle always writes a background entry built from colorName(backgroundColor). When the field has no background colour, backgroundColor is an invalid QColor, and the name of an invalid colour is black. So "no colour" becomes a black fill. I will write the background entry only when backgroundColor.isValid(), and leave the declaration out otherwise. I prefer this to substituting white, because white would still cover whatever lies behind the field. Font colour and the four border sides are left as they are; the borders may well have the same problem, but that needs a separate look. A field with a real colour, such as the white in the existing html test, must still produce background:#ffffff unchanged.

Separately, the cross table's rectangle is now read through rect() and no longer exposed as a plain member, so loadXml has to set it with setRect(rect) instead of assigning it. The template test already compares table->rect() against the field's rect. For the style change, a test should check that a field with no background colour produces a style string without any background entry.